The find tool's output columns are documented nowhere: the usage text and the manual page describe the options but not the columns, their units, or the exit statuses. The "error" column does not say what unit it is in. The "power" column packs every part's dissipation into one comma-joined cell, which breaks anyone reading the tab-separated output column by column. If standard output cannot be written (a full disk, say), the tool still exits 0. I want every column named with its unit and listed in both the usage text and the manual. The error should be given in percent and named error_percent in both TSV and JSON. Each part's power should have its own p1, p2 and p3 cell. A failed write should exit with status 1 and a message.

Right now TsvRow builds each row from a hand-written list of ten cells, and FindTsv writes a header string that has to match that list by eye. The legs are formatted by the local Parts and TsvLeg helpers in fixed notation, so a series leg never reads like an exponent. Power is gathered per part and joined with commas into a single cell. JsonRow writes the error under the key "error" as a plain number. RunFind streams the text to `out` and never checks whether that worked.

If I document the columns in the usage text and the manual, the header, the rows and two help texts would all spell out the same list separately, and they would drift apart. So I'll keep one table of columns, each with a name and a function that gives the cell for a candidate, in its own header. The help code can then iterate over it too. FindTsv takes the header names from that table and TsvRow maps each column's cell over a candidate. The leg formatting moves into that table's code. Hard-coding the new header and adding a parallel list of descriptions would be simpler, but it brings back the drift problem.

The power cell splits into p1, p2 and p3 so that every value is a single tab-separated field. For a two-part design p3 is empty, so such a row ends with an empty trailing cell after a tab. I want that shape to be deliberate and tested rather than dropping the column. The error becomes error_percent and is formatted by one shared function, probably ErrorPercentText. JSON can then write the same text through NumberText and agree exactly with the TSV cell. The other JSON keys stay as they are, and power stays an array, which is already natural in JSON.

For write failures, a buffered stream often does not fail until it is flushed. So I flush after writing and test the stream. On failure I print "karvel-find: не удалось записать результат" to `err` and return 1. That keeps 2 for bad parameters and 0 for success, including the case where nothing was found. The usage text should list all three statuses. The help code also needs multi-line descriptions aligned in the usage column. The manual page should write characters like "∥" by their roff names so it stays ASCII.

The tests need several updates. The program tests' expected headers and rows change: error_percent, separate power cells, and the empty p3 cell. A new program test should send standard output to /dev/full and expect status 1. That runner must not read /dev/full back, since it reads as endless zeros. The help tests should check that every column in the table appears in the usage text and in the manual with its unit, and that the manual has exactly one paragraph per column.